The service-list report tests check two situations with separate, differently shaped tests. The data-driven test covers normal runs. A standalone test covers a link that drops mid-report and makes far fewer checks: it never verifies the document header, the select-channel frame count, the progress labels or the escaped service name. The fixture also lives in a class member that is re-created through a helper. I want the dropped-link case to be one row of the same table, checked by the same assertions as the normal runs, with each row getting its own fresh session.

Right now the data-driven report test calls connect_sim(), which emplaces a SessionFixture into the std::optional member m_f, starts it and clears the progress labels. It then sets the device variant and renames one input service to "{Pro}\\7". The test asserts Written, a balanced RTF group depth, the number of "Servicelist Channel" blocks, one selectChannel frame per list, and several progress facts. failedExchangeKeepsTheListsReadSoFar repeats the setup on its own. It puts channel index 2 into service mode 1 with a single id 3001, injects a Disconnect fault on servicecode::listedId, and checks only Incomplete, two lists, the document ending, depth, the abort message and that progress is not shown. Because the two tests share only a few assertions, a regression such as a broken header on the abort path, or a wrong frame count, would slip through.

I'll fold the failure case into the table. The table gets a boolean for whether the link drops while channel 3's list is read, and a byte-string that the document must contain. For the drop row the document must also end with it. Each normal row carries its final list heading, for example "Servicelist Channel 12 (5 Services)". The drop row carries "Service 2-5, \r\n}\r\n" and expects 2 lists. Rows with no lists use an empty QByteArray, so the contains check always passes for them.

For the fixture I'll use a local SessionFixture per row and drop both connect_sim and m_f. A QVERIFY inside a helper only returns from the helper, so a failed start would not stop the test body. A local object with QVERIFY(f.start()) in the test itself does stop it, and the member optional has no purpose left. I'll apply the channel-2 service-mode setup to every row, not just the drop row. That way the only difference between the drop row and the 12-channel row is the fault. It needs a look whether that setup changes anything in the normal rows. They should still list 5 services for their last channel, and the expected tails assume so. The fault is set with a brace-initialised FaultPlan instead of a named local.

Several assertions need generalising. The expected result becomes Incomplete when the link drops and Written otherwise. selectChannel frames equal lists plus one on the drop row, because channel 3 was selected before the read failed. The old check compared progressMaximum with lists. On the drop row that no longer holds, since the maximum is still the full channel count. I'll compare it with unit.max_channel + 1, which gives 12 and 8 on the normal rows, the same as before. The second progress label is checked through value(1) so empty rows compare against an empty string instead of indexing out of range. The last progress value equals lists only when the link did not drop.

The escaped-name check becomes an equality with lists > 0. That also pins down that rows without lists never print it. The message check becomes exact in both directions: "Connection aborted!" on the drop row, and no texts otherwise. Before, the normal rows only checked that ui.messages was empty, so I need to make sure texts() is the right accessor there too.

In the end the table should pin down the same header, depth, frame, progress and message checks for every row, with the drop row proving that an aborted report is still a closed, valid RTF document holding exactly the lists read before the fault.